Some sites only work properly in one of the two engines, but today every page opens in whichever engine the engine menu currently says. A user has to remember which sites need Gekko and switch by hand each time. I want a per-site engine choice, kept in a rules file in the program folder, that users can edit by hand or fill from the tab menu ("このサイトを常にこのエンジンで開く").

A ruled site should open in its engine whether it is typed or reached by a link. The effects should be limited:
- Choosing "open in the other engine" must still be honoured.
- Rules should do nothing while Gekko is switched off.
- An unreadable rules file should give one quiet notice, not a box at every page.

Right now `OpenViewWindowIn` takes `ie`, a caption and an address, and builds the window in exactly the engine it is given. `OpenViewWindow` passes whatever the IE menu item is checked to. The tab menu ends with the other-engine command, and a running page can navigate anywhere without the other engine hearing of it. Nothing anywhere ties an address to an engine, and that is the gap to fill.

The central place is `OpenViewWindowIn`. Every opening passes through it:
- the address bar,
- the other-engine command,
- restored sessions.

So I turn the address into a URL there, ask for the ruled engine, and when it differs from `ie` I switch. When the caption is the engine's own name ("Internet Explorer" or "Gecko"), I rename it to match the engine the window really gets. Otherwise the tab would claim one engine while running the other.

The other-engine command is different: the user has overridden the rule on purpose. So I add a `SiteRuleUse` argument. Follow applies the rule. The other mode leaves the engine alone and records the waived host on the window, so that window's later navigations on that host are not bounced back.

A rule at open time is not enough for links. A page already running in IE can click into a Gekko site, so `BeforeNavigate2` has to be watched per view. I only act on the top frame, where the dispatch is anything but an inner frame's `InnerFrameDispatch`. An inner frame fetching a ruled address must be left alone, or embedded content would tear windows off. That is why the Blink engine needs to report inner frames distinctly, and the fake engine needs an `InnerFrameDispatch` to test with.

When the top frame heads for the other engine's site, I cancel the navigation and note the host in the status bar. I then open the address in the other engine on a later turn of the event loop rather than from inside the event. A window opened this way must not bounce its own first navigation back again. The end-to-end check is that the page is fetched only once and the start page keeps its title and address.

Edge cases I want covered:
- A `file:` URL has no host, so it matches nothing, even when its path looks like a ruled name.
- With Mozilla=0, rules are ignored entirely.
- If the rules file exists but cannot be read, I report it once in the status bar. It must not go through the error box at every opening.
- The new tab-menu item (`popSiteEngine`, placed after `popOtherEngine` with a `SiteEngineRequested` signal) beeps on a page with no host, such as about:blank, and writes nothing.
- On a real page, the item writes the lower-cased host with the tab's current engine. A Gecko tab on an upper-case host with a port should come out as the lowered host, a tab, then "Gekko".

The tests should pin several things. The rule overrides the engine menu in both directions, and a caption naming the engine follows the switch. A window the user opened in the other engine stays there for its site. Gekko off means no rules apply. An unreadable file only mentions the rules file name in the status bar. The tab menu's last action and its text are checked too. Throughout, `errors.messages` stays empty.